An update run can hang forever today. After an installer starts, the run waits for it to exit with no limit, so one installer that hangs or waits on a hidden prompt stops every product after it. The download-link kind has the same problem: once its dialog has the file, "Install", or the report of a failed download, waits for the user for as long as it takes. An unattended run should always finish. An installer should be waited for only for a bounded time. The download dialog should give up after the same time the offer allows for an answer, and the outcome should be logged and recorded the right way.

Right now `InstallFile` calls `WaitForInstaller(process)` and gets a plain exit code back. That call waits until the installer exits, however long that takes. `PerformDownloadLinkUpdate` builds `CDownloadDlg` from the link alone. After the offer, which already ends at `dwAnswerTimeout`, the dialog's `DoModal` can stay open with no end, either on "Install" or on its failure box. So the time limit the run keeps for the offer is lost in the two places that follow it.

For the installer, I want a time limit to pass from `ProcessProduct` through `PerformUpdate` into each path that installs, and on into `InstallFile`. `WaitForInstaller` then takes the limit and returns an optional exit code, empty when the installer is still running. I could kill the installer when the time runs out, but I won't. A slow installer may be busy with real work, and killing it could leave a half-installed product. So it keeps running, the handle is let go, and the run treats it as not installed, whatever code is expected. The log says the installer is still running after the limit, given in seconds since the value is in milliseconds, and that it is no longer waited for. No version is recorded, so the next check sees the product as out of date again. `WaitForInstaller` and its default limit probably sit next to the launch code, and the header needs to include that so the defaults can be named. I still have to check that side.

For the dialog, I'll reuse `dwAnswerTimeout` and not add a third setting. The wait for "Install" is really a second half of the user's answer to the offer. The dialog gets the time-out in its constructor and answers IDTIMEOUT when it isn't answered. Here two cases need different outcomes. If the download succeeded and "Install" went unanswered, that matches an unanswered offer, which `Declined` already maps to `UPDATE_POSTPONED`. So I return postponed, nothing is recorded, and the next run offers it again. The downloaded file stays where it is and will be cleaned up by the sweep of day-old downloads. If the download failed and the error report went unanswered, the outcome is the same as a failed download that was acknowledged. I log that the report was not answered in time and fall through to `UPDATE_HANDLED`. Since `m_hr` failed, the "closed without installing" line does not appear.

The dialog needs matching changes in its own file. It needs an answer timer and a `DoModal` that waits for the worker after the window goes, so `m_hr` is final when I read it. It also needs the window handles taken before the worker starts. That work belongs to the dialog. From here I only rely on IDTIMEOUT and `m_hr` being settled.

Edge cases I want to get right: IDCANCEL and a failure acknowledged with OK still return handled, as they do now. The silent and predownload paths only gain the installer limit. The link path needs neither, because it never launches anything. The `default` branch stays as it is.

Tests should cover four things. First, an installer that outlives a short limit makes `InstallFile` return false, logs the "still running" line, and leaves the version unrecorded while the process keeps running. Second, an unanswered "Install" after a good download gives `UPDATE_POSTPONED` and nothing recorded. Third, an unanswered failure report gives handled with LastUpdate recorded. Fourth, the existing dialog tests should pass a time-out long enough that no test ever reaches it, so they keep their current behaviour.